The viewer code still lives in the global namespace, and so do the engine and package types it uses. Names like Scene, Tour, TempFile, degree, SourceImage and AutoTourWatcher all sit in one flat scope. That invites clashes as the project grows, and a reader can't tell which layer a name comes from. I want the viewer's classes and helpers in their own namespace, so that engine and package names are always written qualified. Behaviour should stay exactly the same. Tests and callers should name viewer types, such as SceneChangeListener, by their namespaced names.

Right now the viewer implementation file defines ViewerImageListener, ViewerSoundListener, Viewer and the free helper cutOverlapFromViewRegion at global scope. It refers unqualified to names that belong to other layers: degree, SourceImage, ViewRadians, viewRadiansFromDegrees, degreesFromRadians and AutoTourWatcher from the engine, and Scene, Tour and TempFile from the package layer. That only works because those layers are global too. The rest of the project is moving to named namespaces. The engine tests are to write engine::pi, engine::checkedViewDegrees and engine::PanoramaView, and the package side package::Tour and package::PackageError. Once those layers are namespaced, these unqualified uses stop compiling, so this file has to follow.

My plan is to wrap everything in the file, after the includes, in namespace viewer. That covers the anonymous namespace holding normalRotationStep as well as the closing helper at the bottom. Inside it, every cross-layer name gets written out in full: engine::degree, engine::SourceImage, engine::ViewRadians, engine::viewRadiansFromDegrees, engine::degreesFromRadians, engine::AutoTourWatcher, package::Scene, package::Tour and package::TempFile. I could add using-declarations or using-namespace directives at the top of the file instead, and the changes would be shorter. But the point of the exercise is to make the origin of each name visible where it is used, and a blanket using directive would bring back exactly the flat lookup we are getting rid of. So explicit qualification it is.

The header has to match. The forward declarations of Scene and Tour move into namespace package, and the declarations in the header move into namespace viewer. Viewer's base SceneStepper becomes engine::SceneStepper. The signatures of setTour, soundReady, sceneAt and the autoTourWatcher accessor, and the tour_ and autoTourWatcher_ members, all take the qualified types. If any definition here disagrees with its header signature, for example setTour taking a differently resolved Tour, it won't link or will fail to override. So I need to check each out-of-line definition against its declaration.

There are a few edge cases. The anonymous namespace now nests inside viewer, so normalRotationStep keeps internal linkage and is still found unqualified by Viewer's constructor. The remaining unqualified names need checking: SceneMediaManager, SoundPlayer, ViewRenderer, DibImage, and the listener bases SceneImageListener and SceneSoundListener. Lookup from inside viewer still falls back to the global scope, so they resolve as long as they stay global. If any of them has also moved, it needs qualifying. Win32 names like HWND, SetWindowRgn and RECT are global and unaffected. platform::UniqueWindow and the scoped handle types were already qualified.

Outside this file, anything that names the viewer's types has to qualify them now. In the viewer tests, SceneRecorder derives from viewer::SceneChangeListener. The shell that constructs Viewer and implements the listener interfaces probably needs the same treatment and still needs a look. The window procedure and any registration code that takes Viewer's address must also match the new scope. Test helpers already move to package::Tour and package::Scene.

This is meant to be a pure refactor, so the existing tests are what pin it down. The viewer tests, the media manager tests and the engine angle and navigation tests should build and pass unchanged apart from qualification. In particular, goToScene should still set the auto-tour reference angle to the scene's pan times engine::degree. The degree-to-radian conversions in setViewDegrees and showSceneAt, and the fovDegrees, panDegrees and tiltDegrees getters, should return the same values as before. No new test is needed beyond a clean build.